When a stash apply is cut short, the stash code puts the tracked files back to HEAD, but if that checkout fails nothing is reported: the error is dropped and the user cannot tell that files were left half-applied. A failure there should be reported on stderr, with the stash entry kept so the work is not lost. The check for whether a stashed deletion clashes with a fetched change should also judge deletions from the same record of carried paths as the rest of the stash code. The repeated "resolve a reference or give nothing" lookups should be shared too.

Today take_back_apply sorts the carried paths into tracked and untracked. For the tracked ones it builds a char* array by hand, fills git_checkout_options with GIT_CHECKOUT_FORCE and GIT_CHECKOUT_DISABLE_PATHSPEC_MATCH, and calls git_checkout_head. It never looks at the return code, and then calls git_error_clear unconditionally. If a file cannot be restored, the failure vanishes. I want to route this through checkout_paths with no tree, meaning HEAD's, and GIT_CHECKOUT_FORCE. If it fails, I print "quorvex: stash: taking back a cut-short apply:" and the error text to stderr. I don't return an error: what cannot go back stays where it is, and the stash entry still holds the work. I still need to check three things about checkout_paths: that a null tree really means HEAD, that it matches paths literally the way the old pathspec flag did, and that an empty tracked list does not turn into a checkout of every path. The old code guarded against that last case with an emptiness check, and libgit2 reads an empty path list as "all paths".

deletion_meets_fetched_change runs its own git_diff_tree_to_tree from stash.base to stash.tree and picks out the GIT_DELTA_DELETED deltas. carried_paths already walks the same diff to build its Carried records, so there are two copies of one idea. The only thing the check needs that Carried lacks is a deletion's blob id at the base. So I give Carried a `was` field and fill it from delta->old_file.id in carried_paths. The check can then loop over carried_paths, skip any item that has a blob, and compare HEAD's entry at that path with `was`. An item without a blob is a deletion, since untracked entries always carry one. carried_paths sets `was` for every delta, but only deletions read it, and the comment should say so.

One edge case needs care. If carried_paths diffs with different options than a bare tree-to-tree diff, for example rename detection, the set of deletions could change. That needs a look before I rely on the two being equal. A path missing from HEAD still counts as a clash, as it does now.

stash_top and head_commit both do the same three steps: git_reference_name_to_id, clear the error on failure, return nullopt. I'm adding a small reference_id helper next to lookup_object and find_tree_entry, plus an optional include in its header, and pointing both callers at it. Their behaviour stays as it is.

Tests should cover these cases. A stashed deletion whose base blob still sits unchanged in HEAD must not count as a clash. A changed or missing file in HEAD must count as one. A cut-short apply should restore the tracked files to HEAD. A forced checkout failure should leave a message on stderr and the stash entry in place.